PageModel exposes body, current, caret and selection as public data members, so any caller, tests included, can set the caret or current block directly. We want reads and writes to go through the model so it can check changes and react to them.

Right now PageModel leaves body, current, caret and selection open as plain members. Controllers, the history code and the tests all read and assign them directly, for example page.caret = page.current->firstCell. That means the model never learns that its caret or current block moved, and it has no single place to keep the two consistent. I plan to make these members private and give each an accessor: body(), current(), caret() and selection() to read, setCurrent() and setCaret() to write. I'm not adding a general "set position" call, because the callers set current and caret one after the other, and keeping them separate leaves those call sites close to what they are now.

This test for the chapter splitter puts the caret on the missed 第5章 heading and then splits there. Only the syntax changes. It still walks nine paragraphs from body()->firstChild, sets current to that paragraph's first block, and puts the caret on that block's first cell. Every other direct caller needs the same rewrite: the history code, the benchmarks, the view tests and the bookmark tests. The existing assertions should keep passing unchanged.